The blend test does not yet check draws whose source alpha is 0. Such a draw should leave the destination unchanged under alpha over, additive and reverse-subtract blending. Blends whose factors use the source colour must still change the pixel. Without these cases, a shortcut for fully transparent draws could give results that differ from the general blend path and no test would notice.

The rasteriser is getting an early return, `LeavesTargetAsItIs`, in `Execute`. It drops non-gradient, non-opaque polygons whose colour alpha is 0 when the blend is AlphaOver, Additive or RevSubtract. The flat-colour `ColorOver` kernel also returns at once when alpha is 0. The table-driven test `EachBlendOperationAndFactorFollowsTheRoundingRule` checks each operation and factor pair against a hand-computed result. It is the right place to prove the shortcut gives the same answer the full blend would.

I am adding three cases where the result must equal the destination. These are Add with SrcAlpha/InvSrcAlpha, Add with SrcAlpha/One, and RevSubtract with SrcAlpha/InvSrcAlpha, each with an alpha-0 source. A fourth case guards against the shortcut reaching too far. Add with SrcAlpha/SrcColor keeps a destination term scaled by the source colour: Mul(0x64, 0x80) = 50 per channel, and alpha 0 because the source alpha is 0. That gives 0x00323232, so it must not be skipped. The case probably reaches the general path as the catch-all pair, and it checks that the result's alpha really falls to 0.